The keyboard focus ring is tuned to stand out only against the window colour, or a given backdrop. Desktop colour schemes that set fields, panels, rows or buttons far from the window can leave the ring faint on those surfaces. The ring should read at 3:1 on every surface it may sit on. Separately, the popover needs a second wrapping, selectable path notice for history-write failures, alongside the existing history notice.

Today `focusRingColor(palette, behind)` moves the Highlight colour toward WindowText only until it reaches 3:1 against `behind`, and the one-argument form just passes the window colour. A scheme with a light Base on a dark window, or a dark AlternateBase on a light one, breaks that assumption. The same ring may land on any of these surfaces. So I check against all of them at once: `behind`, Window, Base, AlternateBase, and a button face. For the button face I approximate Fusion's lightest gradient stop under hover. It lightens the Button colour more the darker it is, lowers its saturation, and then lightens it again. I pass these as a set to `Contrast::atLeast`, which probably needs an overload taking several backgrounds. A test should check that a ring colour reaches 3:1 against a Base that is much lighter than the window.

The popover built its wrapping history notice by hand: a TextLabel with word wrap and mouse selection, inside `DesignSystem::notice`. A second notice for history writes needs the same build, so I am pulling it into a small `WrappingNotice` struct. Its `make` builds the label and line, and its `show` sets the plain text and hides the line when there is no text. I also give the label a minimum width of 1 so it wraps however narrow the space is. The dashboard may use it too, for its search notice.